Two translation units each define their own private `not_yet` function. Both are identical: they raise NotImplementedError with "not implemented yet" for members whose behaviour is still to come. One is used by the sheet method table and one by the `PLEXA_NOT_YET` entries elsewhere. When the message or behaviour changes, the copies can drift apart.

Keep a single shared stub that both places use, with no change to what Python callers see. Along the way, reflow the surrounding code so it matches the project's formatting settings. The wider line limit and indented access specifiers currently differ across files.

Today the sheet source ends its member section with a local `not_yet(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` that sets NotImplementedError with "not implemented yet" and returns nullptr. Roughly fourteen entries in `kMethods`, from `delete_rows` through `find_cells_for_rows_by_regex`, point at it. Another file inside `plexa::py` has a byte-for-byte copy in its anonymous namespace, and its `PLEXA_NOT_YET` macro casts that copy to `PyCFunction` for METH_FASTCALL | METH_KEYWORDS tables. Two copies of one placeholder is the whole problem. Nothing is broken yet, but they are one edit away from disagreeing.

I plan to move the function into the shared binding support file, next to `prefix_argument_error`, and name it `not_implemented_yet`. I'll declare it in the common header right after `alloc_instance`, with a one-line comment saying it raises NotImplementedError. The longer name reads better once it is a public helper and no longer file-private. The signature stays the fast-call shape, `PyObject*` self, args, nargs and kwnames, so existing `MethodDef` entries and the `PLEXA_NOT_YET` cast keep working without any adapter.

I considered an alternative: leaving both copies in place, or turning `PLEXA_NOT_YET` into a header macro that each file expands with its own static function. The function sits in an anonymous namespace in each file, so there is no link clash, but duplication is the thing I want gone. An inline function in the header would also work. A plain declaration plus one definition beside the other shared helpers fits the header's existing pattern (`free_instance`, `alloc_instance`) and keeps the header light.

There is a possible catch with `finder_new` in the second file. It also raises "not implemented yet", but it is a `tp_new` with a different signature, so it stays as it is. I also need to check that nothing else in the project still refers to `not_yet` by name. The two files I know of are updated, but other callers probably exist only if grep says so. The string, the exception type and the null return are unchanged, so Python-visible behaviour is identical.

Since I'm touching these files anyway, I'll run the formatter over them. Judging by how lines now wrap, the column limit is around 100. Access specifiers get a two-space indent, and the `PLEXA_FAST` invocations, `parse(...)` calls, `apply_col_hidden`, `add_comment` and the `kMethods` docstrings reflow to that width. The `PLEXA_NOT_YET` macro body also gets reformatted into a braced multi-line initializer. This is whitespace only, and I'll compare the token streams to make sure no expression changes. The longer stub name pushes `find_cells_range_cols` and `find_cells_range_rows` entries onto two lines, which is fine.

For tests, one check should call a couple of the stubbed Sheet methods, say `delete_rows` and `find_cell_by_regex`. Another should call one member built through `PLEXA_NOT_YET` in the other table. Both should raise NotImplementedError with the message "not implemented yet", with and without keyword arguments, because the stub ignores its arguments. A build check that both translation units link against the single definition is implicit. The reflowed dimension and comment methods (`set_height_row`, `get_hidden_by_column`, `add_comment`) should keep passing their existing tests unchanged.